When a running copy of the program is killed, it leaves its lock file behind. The next start should then take over and open the file it was given. What can happen today is different: if the lock is not won at once and no running instance answers, the new start hands the file to nobody and quietly exits with success. I want a start after a dead copy to work normally. If a live copy really holds the lock and does not answer, the user should get a clear message and a failing exit code, not silence.

The constructor of TSingleInstance makes one immediate `tryLock(0)`. Only if that succeeds does it go on to set up the local server. main then trusts `InstanceIsFirst()`: when it is false, it calls `ActivateRunningInstance(file)`, ignores the result, and returns 0. So a start that loses the lock, even briefly and with nobody listening, ends without a word. The comment counts on QLockFile noticing that the owner is gone. Whether a single zero-wait attempt always manages that right after a kill probably needs a look, and nothing gives the start a second chance. I will move the server setup into a private `Listen()` and add `TakeOver(ms)`, which retries the lock for a while and listens once it has it. main returns 0 only when activation actually succeeds. Otherwise it waits up to 3000 ms and, if the lock still isn't free, prints the lock path from `LockPath()` to stderr and returns 1. I keep retrying the lock instead of deleting the file myself, because QLockFile already decides whether the owner still runs.

`Listen()` clears any socket left by the dead copy with `removeServer` before it listens. The test should pin down the whole path. A killed copy has made its socket and left a lock file. A new start in the same run directory, quitting after load, then exits 0 and reports "sample.nav: 12 records in the view".